Every tool the app launches today has its standard output forwarded straight to the app's own standard output. Only its error stream is read. That suits a long-running tunnel, but one-shot commands, such as those needed for named tunnels, print their results on standard output, and the app never gets to see them. We need a way to run such a command and hand its standard output back to the caller, with the amount kept bounded. Its environment should be added to ours rather than replace it. Tunnels should keep behaving as they do now.

ToolProcess::start currently sets QProcess::ForwardedOutputChannel without condition. It forwards standard input as well and reads only the error channel, which feeds the output stream through readChunk. So a command that reports a result, like a tunnel id or a listing, writes it to our terminal where nothing can use it. The need comes from the one-shot commands planned for named tunnels.

I'll add a choice to the constructor, an enum with Forwarded and Captured, defaulted to Forwarded so every existing caller behaves exactly as before. For Captured I won't switch to MergedChannels, because that would mix stderr progress into the result. Instead I leave the channel mode separate and collect standard output on readyReadStandardOutput into a QByteArray. The read channel stays StandardError, so readChunk is unaffected. On finished I drain any remaining stdout after the final readChunk, because data can arrive after the last readyRead. Capture is capped at maxCapturedOutput bytes (1 MiB) by appending only the left part that still fits. Extra bytes are still read and dropped, so the pipe never fills and stalls the tool. capturedOutput decodes as UTF-8. A multibyte character cut at the cap may decode oddly, and I accept that.

Shell also needs a runCommand that builds the environment from the system environment plus additions and passes Captured. That sets it apart from run, whose environment replaces ours. Tests should check three things. A captured command's stdout appears in capturedOutput and not in the error stream. Output beyond the cap is truncated to exactly the cap. The default mode still forwards.